Smoothing terrain heights with a spline is slow on large grids, and slower as the grid grows. For every column and every row, it rebuilds the same knot vector. For each output cell it also scans every control point, even though only a few can contribute. The smoothing should run much faster, especially on big grids and small step values. The heights it produces must not change at all, down to the last bit. Existing maps and any saved expectations depend on the current output, and the existing step handling (every step-th line plus the last) must stay the same.

Today SmoothHeights converts the cells to floats and runs a column pass over the control columns, then a row pass over every row. For each line it gathers controls through the controlIndex lambda, calls FillClosedPathKnots and then SampleBSpline with order 3. Inside SampleBSpline, each sample j walks i from 0 to n and skips any basis whose support [knots[i], knots[i + k]) excludes u. That makes each line cost O(m·n) comparisons, even though at most three bases are non-zero. The knots and the basis values depend only on the control count and the sample count. Every column in the column pass shares one such pair, and every row shares another, yet they are recomputed for each line.

I see two improvements. The first is local to SampleBSpline. The knots never decrease, so once u < knots[i], every later basis is zero too, and I can break instead of continue. Those terms were skipped anyway, so the sum is unchanged. The second matters more. I'll add a small LineSampler in an anonymous namespace. It runs the same j/i loop once per pass and records, for each sample, the indices and basis values it hits, at most kSplineOrder of them. Sample() then just forms the weighted sum. I considered memoising the whole SampleBSpline call or rewriting the basis evaluation in closed form. The closed form would change the floating-point results, and the requirement is identical output. So the cached loop has to reproduce SampleBSpline's parameter stepping (the step as (n − k + 2)/(m − 1) in double, accumulated with u += step) and add the same terms in the same order. The weights are stored as double so the product in the sum stays in the same type as BSplineBasis's result. I need to confirm that BSplineBasis really returns double and that SampleBSpline's u and step handling matches exactly. Breaking after kSplineOrder terms assumes order-3 supports overlap in at most three places, which holds for a non-decreasing knot vector.

The control-index lambda becomes ControlIndices, which fills rowIndex and colIndex once. That gives me the control counts up front, so both samplers can be built before touching the heights. The knots buffer is filled twice, once per pass, right before each Build. SmoothHeights' own buffers are reserved together and checked together, and each Build checks its own, so an allocation failure still returns false before the cells are modified.

For edge cases: a one-sample line (m − 1 < 1) writes only out[m − 1] = controls[n], matching the final assignment in SampleBSpline. A size of 1 gives a single control index, so n is 0. I'll also reject rows or cols below 1 explicitly, so a degenerate grid cannot reach ControlIndices or the reserve sizes. rowIndex and colIndex get size + 1 slots, which is more than ControlIndices can write. The row pass can now sample straight into the row, because the controls live in their own buffer. Sample() only requires that out does not alias controls. The column pass still needs the samples buffer because it writes with a stride.

Nothing outside the file seems to need changing, because SmoothHeights keeps its signature and SampleBSpline keeps its behaviour. Other callers of SampleBSpline only gain the early break.

The test should compare SmoothHeights against a reference that does the smoothing straight from its definition. The reference builds each control column with SampleBSpline and FillClosedPathKnots, then every row, and clamps the result the same way. It should require identical cells, not approximate ones. The cases should include square and non-square grids with rows and columns swapped, a very thin grid with a large step, a step just below the size so only the first and last lines are controls, and small steps. All of them should use seeded random heights so the comparison is repeatable.